While the plug-in is still measuring, each audio block passes over the first one or two channels twice: once to measure their level and once more to apply the gain. That is a second full pass over the same memory on every block for as long as measurement runs. I want a measured channel read and written once per block, with the same measured sums and peaks and the same output samples as now. Known-silent buffers should still skip the multiply. The gain multiply should also use the CPU-specific sample loops the measurement already uses.

Today processBlock applies any pending reset and then, if the stager has not committed and there is at least one channel, calls gainStager.accumulate on the buffer. That reads channel 0 and channel 1 if present. The gain is then worked out from the parameter, recomputing the power only when the dB value has moved. Finally a loop over every channel calls juce::FloatVectorOperations::multiply, skipping channels when hasBeenCleared() is true. So during measurement the measured channels are crossed once for the sums and once for the multiply. The measurement sees the samples before gain, and that order has to stay.

The fix is a single pass per measured channel that adds each sample's square and raises the peak from the input value, then writes the sample back scaled. That lives in the stager as accumulateAndApply, built on a measureAndScale entry in the kernel set. Unmeasured channels, and every block after commit, go through a plain scale. I considered keeping two passes and only vectorising the multiply, but that still reads the buffer twice. Scaling first and measuring the result would measure post-gain levels, which is wrong. The combined kernel has to add exactly what measure adds, in the same order, or the suggested gain would depend on which path ran.

In the processor, the branch becomes: measure-and-apply when not committed and there are channels, else a new static applyGain. applyGain takes the active kernel set's scale and returns early when there are no samples. It also stops at the first channel if the buffer has been cleared, since hasBeenCleared() describes the whole buffer, not one channel. Stopping there behaves the same as the old per-channel skip. A cleared buffer is still measured on the combined path but not multiplied, matching the old order. While I'm here, I'm moving the gain and target NormalisableRange construction into gainRange() and targetRange() helpers, probably so the ranges are defined once rather than inline in the layout.

Edge cases: zero samples, a buffer with no channels, more than two channels, NaN and infinities in the input, and denormals. The peak uses a strict greater-than comparison, so NaN never becomes the peak. Unity and zero gain still take the same multiply path every block. The header for the stager needs the new declarations and the kernels header, and the processor header needs applyGain.

Tests should run every kernel set this CPU supports against the plain definitions. The sum should match a sequential double sum within a small relative tolerance, and equal measure's sum to the last bit, with any NaN matching any NaN. The peak should follow the strictly-greater rule. The scaled output should be bit-identical to the framework's vector multiply. Content should cover noise, a NaN inside, infinities, denormals, and the loudest sample last, which lands in a tail. accumulateAndApply must also give the same sums and peaks as accumulate.